When the map's print button or the main window's PDF, XLS and HTM exports write a file and the desktop has no program that opens it, nothing happens. The user sees no feedback and cannot tell where the file went. In that case the user should get a message with the saved file's path. All of these places should behave the same way.

Today `btnscrClick` in the map window calls a static `TFEarth1::OpenFileHook` if one is set. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. The main window has its own `openFile` helper that does the same. A failed open is therefore silent. There is also no shared seam: tests swap a map-only hook, and the report exports cannot be tested for this at all. I want one shared routine in weblink that takes the path and a way to tell the user. It tries the desktop opener, which is a replaceable `DesktopOpen` function. If that returns false, it writes a debug log line and passes `WrittenFileText(path)` to the callback. I use the callback instead of calling `showMessage` directly so each window keeps its own message channel. An empty path still does nothing.

With that in place, `OpenFileHook` and the `QDesktopServices` include go from the map window. The map test fixture and the printed-map benchmark then set `DesktopOpen` instead. The fixture also restores the previous value in TearDown, so other tests are not affected. `gisDblClick` can drop its saved coordinates and `QPointer` guard. The geocoder's `reverse` now returns at once, so no events run while it waits, and reading `CursorLat` and `CursorLon` directly is fine again. A test should make the opener report failure and check two things: the print still records the attempted path, and the user is shown the message naming where the file is.